The loop that applies command-line --set and --poke values to the offset space is written out twice: once in the server's main and once in the test helper that runs a single tick. It should live in one place, so both paths apply assignments identically and in the given order.

Right now main builds a vector of std::variant<SetAssignment, PokeAssignment>. After applyFeed it walks that vector itself, calling setPhysical with catalogue::kRows[set->row] for a set and poke with offset, type and value for a poke. tickWithValues does the same thing over its own vector. The Assignment alias that names the variant sits in that helper's header, so main never uses it. The two loops are copies, and one can drift away from the other.

I'm moving the loop into an OffsetSpace member, apply, which takes the assignments in order. That puts it beside setPhysical and poke, which it drives. Inside the member, a local named poke would hide the poke method, so the call has to be this->poke. The Assignment alias moves up into Assignments.h with its two alternatives. OffsetSpace's header includes that header and <vector>, and main and the tick helper both switch to the shared alias. Order matters because a later assignment to the same spot should win, and a test should check exactly that: a set and then a poke on the same row leave the poked value. Applying an empty vector should leave the feed values untouched.